The base report control reaches down into the report and site classes: it includes their headers and casts to them to decide band alignment and whether design frames are drawn. The base should stand on its own, with designer behaviour unchanged.

Today, TRLCustomControl::SetParent sets a stacked control to alTop only when qobject_cast to TRLCustomSite succeeds on the parent. paintDesignFrame calls parentReport(), which walks the parents looking for a TRLReport and skips the frame when that report's ShowDesigners() is false. Both force the base file to include rlcustomsite.h and rlreport.h, so the base depends on its own subclasses. I plan to turn those casts into questions the base asks its parents through virtuals. A stacksChildren() returns false by default, and the site overrides it to true. A protected designersShown() returns an optional<bool>, empty by default, and the report answers with ShowDesigners().

The parent walk stops at the first TRLCustomControl that gives an answer. Since only the report answers, this is still "the nearest report decides", and a band outside any report still draws its frame. parentReport() goes away, so any callers need checking. A test should check three things: a band under a site gets alTop, a band on a plain form stays alNone, and the frame is hidden only when the enclosing report hides its designers.